The acquisition cycle polls every line of the list one after another on the program's single line, even when the lines sit on different COM ports or gateways. A cycle therefore lasts as long as all the ports added together, and a slow port holds up all the others. When the settings ask for parallel polling and the platform can provide it, the parts of the list on different ports should run at the same time. Answers must still arrive in list order, groups that are not due must keep their answers, and stopping must still work. Without parallel polling, everything should behave as it does today.

Today `TmrLettura_Timer` starts the groups' cycle, clears `ports_`, and walks `lines_` in order. A group that is not due contributes its kept answer, and every other line goes through `runLine`, which runs the line on `serialLine_` and charges its time and bytes to the profile's port through `measure`. The loop breaks when `runLine` reports a stop, and `finish` receives the answers together with the `fresh` flags. Everything funnels through one `serialLine_`, so ports that could be busy at the same time wait on each other. That is the whole cause of the slow cycle.

I will keep that loop exactly as it is, moved into `runInTurn`, and add `runInParallel` next to it. The timer then picks one or the other depending on whether a `ParallelPorts` object exists. I prefer this to threading the existing loop or teaching `serialLine_` to juggle several ports. The in-turn path is the one every installation without workers relies on, and leaving it untouched keeps that behaviour certain. `setPortWorkers` builds the `ParallelPorts` from the platform's `PortWorkers`, sharing `serialLine_`, the observer, `leggiIni_` and the atomic `active_`, which the workers can read from their own threads. Passing nullptr drops it. The program calls it from `CaricaParametri` with `list.parallel ? p_.workers : nullptr`, so it happens only between cycles, at load time.

The parallel path has to reproduce what the in-turn path promises. Lines whose group is not due and that have a kept answer go to `RunCycle` as `keep` entries, and the answers come back in list order once every port is done. For each index, `fresh` is true exactly when the line was not kept. A fresh answer replaces `kept_[i]` and marks the group read, every answer is reported through `answerAdded`, and the per-port activity comes back ready for `ports_`. A refused profile stops the acquisition through `MenuFerma_Click`, just as a failed profile does in turn. Because the measured per-port figures now come from somewhere other than `measure`, `PortPart` becomes `PortActivity` throughout, including the report and the runner's `printPorts`. The health counters gathered on each port probably need merging back into one view, which is what `Health::add` is for.

Stopping is the delicate part. `InterruptWait` and `StopNow` currently interrupt the bus first and stop second. With workers that order is wrong: a worker whose wait ends before the stop lands would see `active_` still set and go on to its next line. So the stop comes first, then the interrupt of `serialLine_`, then the workers' interrupt. `MenuAvvio_Click` resumes the workers along with the bus. `Cmd_Leggi_Click` runs a single line by hand on the program's own line, so the workers must let go of their ports first, or two owners would hold one COM port.

Shutdown also changes. `Program::ClosePort` closes only `serialLine_` today. It should go through `Cycle::ClosePorts`, which closes the program's port and the workers' ports.

Tests should pin down a few things in parallel mode. Answers come in list order regardless of which port finishes first, and kept answers for groups that are not due are neither re-polled nor marked fresh. A refused profile stops acquisition. An interrupt during a wait leaves no worker starting another line. A manual read after a parallel cycle succeeds on a port a worker had open. Closing the program releases every port. Finally, the in-turn results should stay identical when no workers are given, even with `Parallel=1`.